The fuzz target for the rich text reader only checks that indents, font sizes and colours stay within layout limits. It misses two properties the reader should hold on any input: it never yields more characters of text than the input has bytes, and a font name never grows past a sensible length. Fuzzing should enforce both, so regressions show up on arbitrary bytes.

Today the harness reads the bytes with readRtf and walks each paragraph and run. For every paragraph it checks the three indents with isIndent. For every run it checks that halfPoints lies between zero and kLargestHalfPoints and that the colour fits in 0xFFFFFF. The reader's unit tests now cut long font names to 255 characters and leave out table entries past a bound. The damaged-input unit test also checks that no byte gives more than one character, but only on truncated samples, because its random junk inputs are being dropped. Moving that property into the fuzz target covers far more inputs than a seeded generator could.

I add two checks. The first runs once per document and requires plainText().size() to be at most bytes.size(). The second runs per run and requires fontName.size() to be at most 255. That matches the cut the unit test pins, so the fuzzer and the test agree on one limit. I also update the header comment so it names both properties. No other part of this harness needs to change.